The codec job repeats the same failure handling at every output path. Testing into /dev/null, converting in place, writing to a staged file and writing to standard output each run the job, check whether the result is ok, and report the failure against the right output name. The choice between an input's path and the standard-input name is also written out in more than one place. This copying makes it easy for one path to drift or forget to report. I want failure reporting in one place, and the displayed input name worked out once, with no change in what users see.

Right now `CodecJob::runJob` takes the input file, the output file and the display name, runs `job.compress` or `job.decompress`, clears the progress line and returns a `FileJob::Result`. It leaves judging that result to the caller. Each of `test`, `convert`, `intoFile` and `toStandardOutput` then repeats the same pattern: check `result.ok()`, call `sayFailure(result, name, <output name>)` and return false, and all but `test` otherwise go on to `sayDone`. Separately, `run` works out its display name with `input.named ? input.path : kStandardInputName`. The bad_alloc handler in `CodecCommand::runJob` builds the same expression itself.

I want to move the failure report into `runJob`. It already has the result and the name, and it only needs the output name for `sayFailure`, so I add an `outputName` parameter. It returns `std::optional<FileJob::Result>`: `std::nullopt` after it reports a failure, and the result otherwise. Callers then read "no value" as "already reported, just return false". `convert` and `toStandardOutput` call `sayDone` only when a value is present and return `has_value()`. `intoFile` returns early when empty and uses `*result` for `sayDone` after the commit and the source removal. `test` only needs the boolean, so it tests the optional directly. Each caller passes the output name it used before: "/dev/null", `path`, or `kStandardOutputName`.

I could have kept a bare `Result` and added a helper that does the check and report, but callers would still have to call it at every site, and that is the duplication I am removing. Returning a bool would lose the result that `sayDone` needs. An optional fits: it carries the success data and makes plain that failure has already been reported. I need `<optional>` in this file. The `runJob` declaration in the header also has to change to the new signature.

For the display name I use `input.shownName()` in both `run` and the out-of-memory path in `CodecCommand`. That accessor probably needs adding to `CodecJob::Input` if it isn't there yet. It must keep exactly the old rule: the path when `named`, `kStandardInputName` otherwise. The messages must not change. Order matters too: `progress.clear()` still runs before `sayFailure`, so the error line is not mixed into the progress display, the same as when the callers reported after `runJob` returned.

Tests should check that each mode still reports a failed job exactly once and names the correct output: /dev/null for test mode, the target path for in-place and staged output, and the standard-output name for stdout. In the staged case a failure must stop before commit and must not remove the source. Success output through `sayDone` should be unchanged. A bad_alloc on standard input should still be reported under the standard-input name.